The headless installer has gaps in what it reports and checks. When the folder lock cannot be used, the install just goes on without saying anything, and the exit code gives no sign of it. The record-file message is vague. There is nothing to tell the user when no writable home folder exists, when the desktop cannot be written, or when the destination holds unrelated files. It also does not cope with HOME being unset. I want each of these cases to stop the install with a clear reason and a distinct exit code, so scripts and users can act on them.

Today the headless front end maps TInstallResult to exit codes 0 through 9 and turns a tip into readable text in TipText. That covers folder-not-writable, a name that cannot be used, and a record that is "not a file that can be written". In the road, a lock that cannot be used at all is silently passed over. The road's only pre-checks are CanWriteFolder on the destination and Usable() on the registry store. The road is gaining a LockUnusable result and several new tips, so this file has to map them all. The new result gets exit code 10. That is appended to TExitCode so the existing codes keep their meaning for scripts.

The lock tip is not a fixed string. The road sends the LockUnusable text, a newline, and then the lock's reason converted to GBK. So TipText has to match it with a prefix test, not equality, and pass the rest to gbk::toUtf8 after skipping the prefix and the one separator character. The other new tips are plain constants: NoHomeFolder, DesktopUnwritable and FolderInUse. FolderInUse needs the longest explanation. Headless mode has no way to ask a question, so the text should tell the user to pick an empty or new folder or to use the wizard, which asks and keeps those files at uninstall. The RecordUnusable text changes too, because the check now also tests whether the written file can be replaced.

The road's new home-folder check relies on HomeFolder(). When HOME is unset, that probably falls back on the user's entry. So main should call SetHomeWhereUnset() right after setting up the error mode and before the arguments are parsed. That way the wizard and the headless path both see the same home. The uninstaller needs the same call and its own LockUnusable exit code. Tests should pin down the following:
- the exit code for each result
- the lock tip's prefix split and conversion
- that the new tips produce their own sentences rather than the raw-text fallback